Several service files each keep an anonymous-namespace constant with the same generic name, `Tablo`, for their own table. In the settings code it holds "TBLAyar". The name is ambiguous across files and collides in spirit with the UI's "Tablo:" label. Each table constant should carry a name that says which table it is.

Today the settings file has `Tablo` set to "TBLAyar" in an anonymous namespace. `FirmaAyarlari::yaz` uses it for `m_db.update` when an existing Id is found and for `m_db.insert` otherwise. The stock, journal and account-movement services each define their own `Tablo` the same way, for TBLStok, TBLGunluk and TBLHesap. Each definition has internal linkage, so nothing actually clashes. The trouble is that a reader or a grep for `Tablo` cannot tell which table is meant. If these files were ever combined into a unity build, the identical names could also collide.

I am renaming rather than moving all table names into one shared header. The constants are file-local and used only within their file, so a descriptive local name like `AyarTablosu` is enough. The SELECT in `yaz` still spells "TBLAyar" literally. I leave that query text alone, but it probably should stay in step with the constant. Behaviour does not change. The existing tests for saving a setting, both the insert path and the update path, should pass unchanged.